The open + save benchmark table compares a full open and save only against a plain copy and a durable copy of the file. Neither is a fair floor for an editor that keeps the whole scene in memory. Such an editor must at least read the file into memory and write it back durably, so the table should report that cost and show open + save as a multiple of it. Open + save is also timed only once, which makes the ratios noisy. The figures should be steadier, and the memory peak should still be reported.

Right now OpenSaveTable generates each scene, times a plain copy and a durable copy through TimeCopies, and then calls TimeOpenSave once. It prints open and save seconds, throughput, the total as a multiple of each copy time, and the peak resident memory. The copy baselines stream through a 1 MiB buffer, so they never hold the file in memory. That is not what our editor does, and no editor that keeps the scene in memory can do it. Throughput alone doesn't tell me how close we are to the real floor: read everything, write everything back through a temporary file, flush, rename.

I want a third baseline that performs exactly that floor in a fresh process. It needs a fresh process because a warm heap and already-faulted pages in the benchmark process would flatter the number. TimeOpenSave presumably forks too, since it reports peakKb, so I follow the same pattern. I fork, have the child measure its own wall time, and send the double back over a pipe. The parent reads the result, reaps the child and deletes the output. If pipe fails or the read comes back short I exit, because a baseline I can't trust is worse than no row. The child calls _exit so it doesn't run the parent's atexit handlers or flush stdio twice. I take the best of two runs, as with a floor.

To be a fair comparison, the read should fault memory the way the scene text does. I reserve the string with ReserveLargeText from SceneText.h, which the scene text path presumably uses, so the held copy gets the same 2 MiB pages. I open with OpenForReading, size the buffer, and resize it to whatever ReadFull actually returns so a short read is handled. Then I call WriteFileAtomic, which I'm assuming is the same durable write path the save uses. That should be confirmed, or the comparison is skewed. I write to a distinct name, held.xml, so it can't collide with copy.xml or with what the save writes.

For noise, I run TimeOpenSave three times and report the median by open + save total, which is runs[1] after sorting. That needs <algorithm> for std::sort and std::min. The peak memory is the maximum across the three runs rather than the median run's peak, because peak memory is a ceiling and the worst case is what matters. The table gains a "held s" column and an "x held" ratio, and the memory columns switch to the aggregated peakKb. The format string and the header need matching widths. I must count the specifiers carefully, because a mismatch in printf arguments here would silently print garbage.

Some edge cases. An empty scene would give size zero; reserving zero and reading zero should be harmless. With --quick, cases is still cut to two, so the extra runs only add time. Tripling open + save on the largest scenes under --many lengthens the run, which is acceptable for a benchmark.

There's little to unit-test in a benchmark. What I'd check by running it is that the columns line up, that held.xml and copy.xml are gone afterwards, and that "x held" is at least close to 1 and not wildly below it. A value well under 1 would mean the baseline is doing different work from the save path.